The kernel-handle wrapper in our controls layer treats only null as "no handle". CreateFileW and similar calls report failure with INVALID_HANDLE_VALUE. When that value is wrapped, the wrapper looks valid, and on destruction or reset it closes a handle that was never opened. The same owning-handle class also exists in our platform layer, and several files keep their own copies of the UTF-16-to-wide conversion. I want one owning-handle implementation shared by both layers, kernel handles that count either failure value as empty, and one shared text conversion.

Today this header defines its own UniqueHandle template. It stores a Handle, calls Release only when the value is not nullptr, and resets to nullptr on move and on release(). Every alias uses the same emptiness test, including UniqueKernelHandle over HANDLE with CloseKernelHandle. That is correct for bitmaps, regions, fonts, menus, icons and memory DCs, whose failure value is null. It is wrong for kernel handles from calls like CreateFileW, which return INVALID_HANDLE_VALUE. Such a wrapper reports true from operator bool, and reset() or the destructor passes that value to CloseKernelHandle.

The platform layer already has an owning-handle template. Rather than add a second emptiness rule to this copy, I will keep the template parameter list here and make UniqueHandle an alias of platform::UniqueHandle, so existing aliases compile unchanged. Only UniqueKernelHandle names the platform template directly, with a policy that treats both null and the all-bits value as empty. I will add a comment saying why kernel handles differ, because a reader might otherwise think the choice is arbitrary. The GDI and user-object aliases should keep the null-only behaviour, which is probably the platform template's default. I need to confirm that default and that its move and release semantics match what callers here rely on. With the local class gone, this header no longer needs <string> and <utility>.

The WideFrom and U16From declarations move out to a shared wide-text header, which this header now includes so existing users still find them. In the app files, the local Wide helpers that copied a u16string_view into a std::wstring give way to controls::WideFrom. Those callers pass a std::u16string_view, so the shared WideFrom probably needs a view overload. I should check that the conversion matches what the old helpers did for the characters we actually pass, such as mutex names, paths and the link.

Tests should pin several cases. A kernel wrapper built from INVALID_HANDLE_VALUE or from null is false and never calls the close function. A real handle is closed exactly once after a move. A moved-from wrapper is empty. release() hands back the handle without closing it. The GDI aliases still treat only null as empty.